The metafile player ignores gradient-fill records in enhanced metafiles, so pictures that use them come out white where a colour ramp should be. We want GRADIENTFILL played: horizontal and vertical rectangle gradients shaded across their area, and triangle meshes filled with a reasonable colour. Malformed counts must not make it read past the record. We also want tests that cover this, together with world-transform placement of shapes (including the edge excluded by a pen-less rectangle) and text drawn from an old-style metafile landing only where it is written. Charts and diagrams exported by other programs rely on these.

The record dispatcher in TPlayer has cases for drawing and text records. Record type 118 has no case yet, so a gradient-filled background in an EMF draws nothing. Its layout is a 36-byte fixed part: bounds, then the vertex count at offset 24, the count of rects or triangles at 28, and the mode at 32. After that come nv TRIVERTEX entries of 16 bytes each, and then nt index entries. An index entry is 8 bytes for rect modes and 12 bytes for triangles (mode 2).

Before reading any of that, I check need(36). Then I bound nv against (Size - 36) / 16 and nt against the bytes left after the vertices, divided by the entry size. I divide instead of multiplying so that a hostile count cannot overflow and slip past the check, and I do the arithmetic in uint64_t. Index values that point past nv are skipped per entry instead of rejecting the whole record. Inside a path bracket the record is accepted and drawn as nothing, which matches how other paint records probably behave there.

Vertex positions are logical coordinates, so each one has to go through Full(), the combined world and mapping transform, and then Px before it is handed to the device. Colours stay 16-bit per channel. For rect modes 0 and 1 I can call the platform GradientFill directly on C after ApplyClip(), and the platform does the interpolation. For triangles, the platform call would ignore our own clip and fill logic, and per-pixel shading is more than I need. So I fill each triangle as a closed figure through the existing Fill with a temporary brush coloured by the mean of its three corners, and I restore S.Brush afterwards. This is an approximation, but it keeps triangles inside the same clip and polygon path as everything else. Modes above 2 are ignored.

For the tests, the existing test file only has hand-built records. I need a small byte writer and a MakeEmf helper that writes an 88-byte header at 96 dpi, lets a lambda append records, adds EMR_EOF, and then patches the total size at offset 48 and the record count at offset 52. PlayOnWhite fills a bitmap white and plays the metafile into it.

The gradient test uses a 40×10 picture with a red-to-blue horizontal rect. Near the left edge red should be high and blue low, and near the right edge the reverse. I use loose thresholds rather than exact values, since interpolation rounding varies.

While I'm adding tests I also want to pin down two paths that have no coverage. The first is SETWORLDTRANSFORM with scale 0.5 and translate (20, 5) applied to a RECTANGLE from 0 to 20 drawn with a black stock brush and a null pen. That should cover pixels 20..28 by 5..13, with (29, 14) left white, because a pen-less rectangle drops one more row and column. The second is text from a WMF. That test sets the window extent, creates a bold font with the face DejaVu Sans, sets the background transparent, and writes TEXTOUT "Hi" at (4, 2). It then counts dark pixels: there must be more than 15 inside a generous box around the text and none outside it. That checks placement without depending on exact glyph shapes.